The sweep chart marks and labels only the first place where the highest utilisation crosses the limit of 1. A line can cross 1 more than once along a sweep. A thicker plate may pass plate bending but then fail shear again, for example. When that happens, every crossing after the first is silent, and the engineer cannot see the ranges where the case fails. The page should mark and label every crossing and shade each failing range. Hiding a check's line from the legend should also hide that check's crossings, so the chart stays readable.

Today `firstCrossing` walks the sweep points pair by pair and returns the first place where the highest utilisation goes through 1, as an optional `SweepCrossing` holding the interpolated value and the check. The page keeps that one crossing in `crossing_` and places a single text item, `crossingLabel_`, beside its mark. A sweep that crosses 1 and comes back therefore shows only half the story. Nothing on the chart says whether the crossing is an entry into failure or an exit from it.

The interpolation already handles one bracket correctly, so I keep it as it is. Instead of returning at the first bracket, I collect every bracket into a vector, which becomes `sweepCrossings`, in the order of the sweep. Each crossing also needs a direction, so `SweepCrossing` gains an `up` flag: up means the case fails beyond the crossing, down means it passes beyond it. The equality operator has to compare `up` as well, or tests that compare crossings would miss a wrong direction.

For the shading I add `failingRanges`. I don't derive it from the crossings alone, because failure also comes from a broken rule or a stopped calculation, and those never cross a line. So I walk the steps with a per-step "fails" test: stopped, or any failed check. I then bound each run of failing steps at the crossing that lies between the two steps where the verdict changes, and fall back to the midpoint between those steps when there is no crossing. If the first step fails, the range starts at that step's value. If the last step fails, the range ends at that step's value.

One edge case needs care. A check that fails at every step would shade the whole sweep and say nothing useful about where along it the case fails. So `failingThroughout` ANDs the failed sets of all points, and the fails test ignores those checks. An empty point list returns nothing from all three functions.

On the page, the single label becomes a vector `crossingLabels_`, exposed in crossing order so a test can pair labels with crossings. The marks go into one `QScatterSeries`. `placeCrossingLabels` positions every label. A new `showCrossingMarks` rebuilds the marks and the labels' visibility from the checks whose lines are currently shown, and the legend click handler has to call it. The shaded ranges probably need an area series per range in the source, and the header comment should describe the new behaviour.

Tests should pin down four things. Crossings lie within the requested range and are non-decreasing. A sweep far beyond the case's stress, such as a range from -1000 to 0, produces at least one crossing. There is one label per crossing, and the first label names its check's symbol. Clicking that check's legend marker hides the label, and a second click shows it again. Unit tests of `failingRanges` would be worth having too, including a sweep that fails at both ends and a check failing throughout.